The connection manager in the core includes the SMTP, POP3 and relay handlers directly and picks one by local port itself, so the core cannot be built or tested without every protocol. The executable should decide which handler serves which port, and it should also be what opens the administration window.

Right now ConnectionManager::WS_DataArrival gathers each chunk into the session's Command, and ignores a chunk for a connection without a session. It closes the connection once MaxBuffer is passed without a CR LF, logs the buffer, and then calls SmtpCommand, Pop3Command or RelayReply by comparing the local port. That ties the core to all three protocol headers. Tests of one protocol also have to copy the buffering by hand, the way the Pop3 test helper sets Command before calling Pop3Command. I want the gathering to be one free function, Gather, over the Server interface, taking the handler as a std::function. The manager then keeps a Handlers triple that the executable fills in. The ports still have to be read on each arrival, because the admin window can change them. Until handlers are set, received text is only gathered.

In main, mdlCommon::Main takes the handlers, listed in the order SMTP, POP3, then relay for any other port, along with frmAdmin::Open. Main itself needs a look so that it passes the handlers to the manager and the opener to the window. Tests call Main with empty handlers, and frmMailServer's ShowAdmin gets assigned. A test should check that Gather waits for CR LF, empties the buffer, and sends exactly one reply.